Opening a pop-up menu, message box or dialog allocates a fresh pixel buffer for the overlay image every time. Repeatedly opening boxes should reuse memory so that opening one allocates nothing once a box has been shown before. Boxes must still draw and fit the screen exactly as they do now.

At present `pushOverlay` takes a whole `Overlay` by value. Callers such as `runPopup` build the overlay, draw into its empty `image`, and then move it onto `CoreData::overlays`. When `popOverlay` pops the entry, its `PixelBuffer` is destroyed. So every open/close cycle frees and reallocates the image. I want the core to own the buffers: closed overlays' images go into a spare list, and the next push takes one from it. Buffers are probably reused for different rects, so drawing code must probably size and overwrite the whole image rather than assume it is fresh and blank; that still needs a look.

To make this work, `pushOverlay` should take only the `Rect`, emplace the overlay, pull a spare image if one exists, and return a reference for the caller to draw into. The alternative, recycling inside the callers, would spread the pool across every site. `runPopup` and the box code change to draw into the returned reference. That reference is only valid until the next push or pop. A test should show that boxes of any text length still fit the screen and answer taps.